When a resumed hot-seat game cannot be written to disk, for example because its folder has been deleted, the player is never told. The game keeps going as if it were being saved, and the progress is silently lost. The player should get one warning saying the game is not being saved. Play should carry on, and the warning should not be repeated after later moves.

Today `HotSeatBoard::keepGame` creates a `GameSaver` for the path and wires up `SavedHotSeatInput` so that moves are written as they happen. Nothing listens for a failed write, so a vanished folder goes unnoticed. I plan to connect the saver's `writeFailed` signal to a warning through `windowServices().messageBox`, with a Persian message that reports the reason. The game itself stays in memory and carries on. I am not stopping play or asking the player anything, because losing persistence should not cost the current game. The "once" promise depends on the saver emitting `writeFailed` only on the first failure. That needs a check in `GameSaver`, and I would fix it there rather than add a flag on the board.

The test resumes a two-seat game at a path under a missing `gone/` subdirectory. It waits until exactly one message has been recorded in the fixture's services and checks that the text contains "ذخیره نمی‌شود". It then tries to move the game forward, up to three times. For a computer seat it advances the scheduler; for a human seat it emits `rollClicked`. It stops as soon as history grows, and asserts both that play progressed and that the message count is still one.